The `plotwise dump` and `plotwise svg` subcommands do not run on their own. Each one builds a fake session script: an `open "…"` line with the path escaped by hand, then a `dump` or `svg "…" [selection]` line, and runs them through the script runner. This means conversion depends on how the script language parses quoting and on the wording of the script commands. Errors also come out as script diagnostics against the document's name. I want both subcommands to open the document and write the dump or SVG directly. Problems should be reported as `plotwise: <reason>` with exit status 1, and usage and arguments should stay as they are.

Right now `runOne` creates a `ScriptRunner` for each line and runs it with `runText`. `quoted` escapes `"` and `\` so a path can sit inside a script literal. `dump` runs an `open` line and then a `dump` line. `svg` runs `open` and then `svg "out" selection` when `--selection` is given. Because of this, the command-line tool inherits every rule of the script parser. A path with odd characters only works if `quoted` matches the tokenizer exactly. Any change to the script commands' syntax also silently breaks the CLI. This is the real problem: conversion has nothing to do with scripting and shouldn't go through it.

I'll add `openForConversion`, which calls `standin::io::openDocumentFile(session.host(), path, error)` and prints `plotwise: <error>` when that returns null. `dump` then calls `standin::io::dumpDocument(*doc, std::cout)`. `svg` puts the `--selection` flag into a `standin::io::SvgOptions` and calls `saveSvgFile(*doc, output, options, error)`. If that fails it prints the error and returns 1. I could instead keep the runner and fix the quoting, or call the script command handlers from `Commands.h` directly. Both would still tie the CLI to script-level argument handling. Calling the io layer directly is simpler and gives clean error text. With `runOne` and `quoted` gone, `<cstring>` is no longer needed and goes too. The script-mode path and the `table` used for sessions stay unchanged.

Edge cases. `dump` previously wrote through whatever stream the script command used. It now writes explicitly to `std::cout`, and I should check that output is byte-identical. An open failure must still return 1, as before. The usage checks are unchanged: exactly one document for dump, and `-o` plus an input for svg, with exit 2 otherwise. The session must still exist, because `openDocumentFile` needs `session.host()`. I need to make sure the io headers actually provide these entry points and that the script commands use the same functions, so that the two paths can't drift apart.

Tests should cover several cases. `plotwise dump` on a saved document should match the script `dump` output. `plotwise svg DOC -o OUT` and the `--selection` variant should produce the same files as before. A path containing spaces or quotes should now work. A missing input should give `plotwise: …` on stderr and exit 1, and an unwritable output path should do the same.